The Bytes view has two problems. First, with some monospace fonts whose digit advance is not a whole number of pixels, the text drifts out of its cells: the character column ends up about two columns to the left of where the caret and mark backgrounds are drawn. Second, there is no way to search the bytes. Each byte's hex digits and character should sit in their own cells at any font size, and a font change should take effect. Users should also be able to find a hex or text pattern with Ctrl+F, step forward and back through the matches, and see the match highlighted.

The header today keeps FCharWidth, FLineHeight and FAscent, and the constructor fills them once from an integer QFontMetrics advance of '0'. The paint code probably draws each row's text as one run and places the backgrounds by column times FCharWidth. When the true advance is fractional, the glyphs accumulate error across a row while the rects do not. The fix is to take the widest of a few glyphs from QFontMetricsF, round it up to get the cell width, and draw each cell's text at its own cell so nothing accumulates. That work moves into a private TakeFontMetrics, which is called from the constructor and again from a new changeEvent override on FontChange; that path also refreshes the scroll bars and repaints. Merely fudging the width would not work, because the run would still drift. The test needs to know where cells lie, so I make HexColumn and CharColumn public and add ColumnX, which gives a column's viewport x with the margin and horizontal scroll applied. The test should set fonts of 13, 15 and 17 pixels, change one byte, and assert that every changed pixel in the character columns falls within that byte's character cell.

For search, the view gains a Find function that takes a pattern, a start offset and a direction. It returns -1 for an empty pattern, empty bytes, a negative From when searching backward, or a From past the end when searching forward. It also gains SetFound, which stores FFoundAt and FFoundSize, and paint gives those bytes their own background, with size 0 meaning no highlight. The tab sheet's find box parses the input as hex or text and handles wrap-around.